The fake HID driver used in tests cannot reproduce a device vanishing in the middle of a feature transfer. Today such a transfer just fails with EPIPE, and the monitor never learns of the event at the point a real system would. Tests need a transfer to fail with EIO when its device is unplugged mid-transfer, with the monitor's readiness signalled only after that failure, so the code that races against hot-unplug can be exercised.

Right now SetFeature and GetFeature call the simulated device directly and return -EPIPE whenever it declines. Plug and Unplug only increment pendingMonitorEvents, so a test has no hook for the moment the monitor's descriptor turns readable. Because a simulated device can run elapse and trigger an unplug from inside its own SetFeature or GetFeature, the unplug and the answer happen together, and nothing tells "device refused" apart from "device left". I'm adding a monitorWakes callback. Plug and Unplug will go through a shared helper that bumps the counter and either fires the callback or defers it while a transfer is running.

The transfer wrapper copies the syspath first and looks the node up again afterwards. A Plug during the transfer can push into nodes_ and reallocate it, which makes the old reference unsafe to use. If the node is gone or unplugged, the transfer returns -EIO, after the deferred wake has fired. Otherwise it returns the size, or -EPIPE as before. Tests should check that a mid-transfer unplug yields EIO, that monitorWakes fires once after the transfer returns, and that a plug during a transfer doesn't break the lookup.